The benchmark that measures loading a 10 MB text file into an editor builds a whole voice engine only so it can reach the text-loading code. Text-file loading is moving out of the GUI voice engine, which now lives in the render layer, so the benchmark should stop depending on it. It should measure only reading the file into the editor, with nothing in it able to block on a user prompt.

Right now BM_LoadTextFile10MB creates a VoiceEngine and calls engine.loadTextFile(&editor, path) on every iteration. That ties a file-reading measurement to the voice engine, and the engine is being split up. It now sits under render/ and is default-constructed without a Prompt. Editor speech and chapter text handling move to their own GUI pieces. ChapterPage already builds a ChapterTextFiles member from document.prompt(), so that is the new home for loading text into a QPlainTextEdit. The benchmark should call that directly, and then the voice engine header can be dropped from it.

ChapterTextFiles wants a Prompt, and the benchmark has no document and no user. I am writing a small local QuietPrompt that implements every pure virtual as a no-op that declines: question returns false, askSaveChanges returns Cancel, and the file dialogs and askDeleteFiles return nullopt. I could borrow the test suite's RecordingPrompt, but that would pull test support into the benchmark binary. A quiet stub is enough, because a well-formed file should never raise a question. If one ever does, declining keeps the loop from hanging on a modal box. The ChapterTextFiles is built once outside the loop as const, so load must be a const method, which needs checking. The editor is still made fresh per iteration, and DoNotOptimize on characterCount stays as before. If Prompt gains another pure virtual later, this stub will need updating too.